The benchmark for CreateDataFile and ReadDataFile only times well-formed 1, 16 and 64 MB selections against openssl. It says nothing about how the reader copes with a file whose header claims an enormous text, such as 4 GiB of cipher text. I want a measurement of that refusal: how long it takes, how much the peak resident set grows, and whether the result is the expected "content bad" code. The printed notes also no longer describe the reader correctly, because it now checks the digest in a streaming pass before it reads the text in.

Right now main forks one child per size (1, 16, 64 MB). Each child runs MeasureSize and flushes stdout before _exit, so every peak resident set belongs to that size alone. The parent counts a failure when fork fails, waitpid returns another pid, or the child does not exit cleanly with 0. The banner claims each of our operations makes one RC4 pass and one MD5 pass, like the openssl pair. The reader has changed, though. It now checks the digest streaming, which is a second MD5 pass, before it reads the text in. So that sentence needs to say so, or the create/openssl and read/openssl ratios will be misread.

The missing measurement is the costly case a reader has to survive: a header that claims the largest 32-bit size. I will build it as a sparse file. The header is 24 bytes: digest size 16 in little-endian, sixteen zero digest bytes, then the size field 0xFFFFFFFF. I write it with char values of -1 for the 0xFF bytes. Then fs::resize_file extends the file to kContainerOverhead plus the claimed size, so the file really is that long but only a few bytes live on disk. This matters because the reader may also check the claimed size against the file's real length. A short file could then be refused for the wrong reason, and I would be timing the wrong path. The result I expect is READ_DATA_CONTENT_BAD. Probably the size is over kMaxDataFileTextBytes, or the all-zero digest does not match. Either way the child returns 0 only on that code.

For growth I take PeakResidentBytes before the call and again after it, and report the difference in MB along with the time and the result. I remove the file before printing, so a slow printf cannot leave a 4 GiB sparse file behind. Both the remove and the final remove_all of the folder still run if the result is wrong.

Now two kinds of measurement need the fork, flush, _exit and waitpid dance. Copying the loop body would duplicate the exact exit-status check. Instead I pull it into a RunInChild template that takes any callable with the folder and returns true only on a clean exit with status 0. The size loop passes a lambda that captures megabytes, and the hostile case passes MeasureHostileFile directly. The failure count, and so the exit code of main, then covers the refusal too. A wrong result makes the benchmark fail instead of just printing an odd line. The child also still flushes stdout before _exit, so no output is lost or duplicated.

Edge cases: the folder's filesystem has to support sparse files. Otherwise resize_file will really allocate about 4 GiB. That is probably acceptable for a benchmark in a temporary folder, but worth noting. The printed size uses %u on a uint32_t, which is fine for 0xFFFFFFFF. Growth is unsigned, which holds because a peak never goes down within one process.

The benchmark shows the numbers but does not pin the limit down. The data-file tests should assert the exact result for oversized and sparse containers, and that peak memory stays small when a large zero text with a true digest is read. A zero text and its digest can be made cheaply from calloc pages and a hole in the file.